The SpringBoard command console can scroll the icon views and print status, but it cannot capture a screenshot of the current home-screen layout. Add a "screenshot" command, with optional arguments, that captures the icon state and notes whether editing mode is active.

Today `SpringBoard::run` tokenizes the line and matches fixed phrases through `is(...)`. "status" goes to `printStatus(out)`, and anything unmatched falls through to the final branch, which trims the line. A screenshot request is different: it takes a variable tail of arguments, so an exact-match `is` phrase cannot express it. I match only on `command[0] == "screenshot"` and pass the remaining tokens as a new range. I put the rendering logic in its own unit behind a header, because it probably needs more than this dispatcher should hold. The command needs the model's `_iconState` as a `const Value*` and the controller's `isEditing` as a `BOOL`, so I fetch both through `send` at call time. That way the capture reflects the live state, not something cached.

I return the command's result directly instead of falling out of the if chain, so it decides success itself. Indexing `command[0]` assumes the line has at least one token. Whether blank lines are filtered earlier still needs a look. Tests should cover a bare "screenshot", one with arguments, and the editing flag being carried through.